The grouped voice renderer spends more time than it should on per-block overhead. On x86-64 machines without AVX-512, each voice's 48-bit noise generator is stepped with 64-bit vector multiplies that SSE2 and AVX2 do not have, so the compiler builds them from many smaller operations. Every block also gathers every per-Vox lane field from each voice, though most steps read only a few. I want group rendering to do less work on the four- and eight-lane paths, with audio output and saved voice state bit-identical to what they are now.

Today `GroupSeeds<K>::draw` computes `s * a + c` on the full `U64` vector for every wanted draw of the run and then masks the last one to 48 bits. For the four-lane `Float4Traits` path and the eight-lane `WideTraits` path, x86 has no 64-bit lane multiply, so this lowers to a long emulation sequence. The sixteen-lane path is built for AVX-512, which has its own 64-bit multiply, so I leave that one alone. Separately, `renderGroup` gathers all `laneFields` rows for the four Vox. It then works out each Vox's step by reading `isPlasma` and `isSine` back out of the gathered rows, and finally scatters back the fixed `stateFields` list.

The product only has to be right modulo 2^48. Split it as lo32(a)·lo32(s) plus 2^32 times the cross terms. Then only the low 16 bits of a[0..15]·s[32..47] + a[32..47]·s[0..15] survive. `_mm_mul_epu32` gives the first part. A single `_mm_madd_epi16` gives the second, provided each operand has the right 16-bit halves placed at bits 32 and 48 of its lane and zeros below. The sum then lands at bit 32, and the signed 16-bit products agree with unsigned ones modulo 2^16. The seed's cross layout is built once per run. The constant's layout is precomputed in `makeNoiseJumps` as a new `cross` table next to `a` and `c`. Bits above 47 may be garbage. `toUniform` only uses bits 16 to 47, and the stored seed is masked, so that is fine.

To choose the arithmetic at compile time, I make the choice a template parameter, selected per traits type: SSE2 for `Float4` on x86-64, AVX2 for eight lanes, and generic otherwise. SSE2 is baseline on x86-64, so its version can be inlined anywhere by splitting `U64` into `__m128i` pieces. The AVX2 intrinsics can only be inlined into functions built for AVX2. So the eight-lane draw becomes its own function with an avx2 target attribute, and the lambda inside it carries the same attribute. Both wide paths are compiled with at least AVX2, so calling it from there is sound. I considered just relying on the compiler's vector multiply with better flags, but without AVX-512DQ there is no instruction to reach.

For the gather, I describe each step's reads as a 32-bit mask of field indices, guarded by a static_assert that `laneFields` fits. Sine reads phase, omega and outputGain. Plasma adds the wave weights, jitter and both biquads, minus b1 and b2, which the Butterworth steps never read. Square adds the BLEP fields. Mixed adds the two wave flags. The step decision must now come before the gather. So I take it from each voice's own lanes through `laneBits` on `isPlasma` and `isSine`. I still need to confirm that `laneBits` returns one bit per lane in Vox order.

The subtle edge is the scatter. A group whose Vox all run sine never gathers the filter states. Scattering the old `stateFields` unconditionally would write uninitialised rows over the voices' filters. So the write-back becomes phase plus filter states, intersected with what was read. Fields that are not read stay untouched in the voices, which matches the current behaviour for constants. The fade and target gathers are unchanged.

A test should compare the SSE2 and AVX2 draws against plain `s * a + c` masked to 48 bits. It should use many seeds and also edge values: 16-bit pieces at 0x8000 and 0xFFFF, all-ones, and zero. It should cover every v and run position. Group renders should stay bit-identical to the previous output for all-sine, all-plasma, all-square and mixed groups at four, eight and sixteen voices. After a sine-only block, the voices' filter states should be unchanged.